Every archive operation reports failure in its own way. The spreadsheet import outcome has an ok flag, an error text and a separate detail. The archive check keeps its technical error apart from its userError. Backup and badge expiry have ok plus error. The record cursor has busy, reason and a failure() accessor. Callers and tests must learn each variant, and the busy case is not reported the same way everywhere. All these outcomes should describe failure in one common way: whether the operation failed, the text for the user, the technical detail, and whether the archive was busy.

Today the import outcome carries three loose fields: ok, error and detail. The tests check !ok on failure, compare error against ArchiveTexts::busyError() or check that it starts with ArchiveTexts::accessError(), and print detail when a write that should succeed does not. The other operations keep the same information under other names. The archive check has error for the path-bearing message and userError for the user text. The cursor has a busy flag, a reason and a failure() accessor. Backup and badge expiry have only ok and error. Nothing stops one outcome from saying ok while it still carries an error text, and every caller has to learn each variant.

The shared failure description, which every outcome exposes as a member named failure, holds the user text, the technical detail and the busy flag. It tests true when something went wrong. A caller can write QVERIFY(outcome.failure) or !outcome.failure, and the text lives in one place per outcome. I could instead rename the fields on each struct so they match, but that keeps the duplication and still lets ok and the texts disagree. Folding them into a single value removes that mismatch. Because the description tests true exactly when the operation failed, ok cannot drift apart from the texts.

For this import test the mapping is direct. Every !outcome.ok becomes outcome.failure, and error becomes failure.text. In leftoversSetAside and missingArchiveCreated the message printed on an unexpected failure comes from failure.detail. That is the technical side, the same thing detail gave before. The other assertions stay as they are. In writeFailureWritesNothing, first is still 0 after a failed write. In every failure case the archive bytes still equal what was there before, and in leftoversSetAside the set-aside list still has its size of 2.

The edge cases are the ones these tests already cover, and the meaning must not shift. A bad row refuses the whole write. A file-size limit makes the write fail with an access-error prefix, leaves the folder's file list and the kept photo intact, and reports 0 as first. A lock held elsewhere gives exactly the busy text. A file edited after the preview gives the text about the file changing since the preview. In the busy case failure.busy should probably be set as well. The archive check tests will assert that directly, so the import should behave the same way, and that still needs a look where the lock error is raised.

Beyond this file, the import's Outcome struct and every place that builds or reads it must move to the new member. So must the callers of the archive check, backup, badge expiry and the cursor, including any UI code that still reads ok or error. The tests should pin down three things. A success leaves failure false. A failure gives exactly the expected user text. The detail stays non-empty, or names the path where the archive check already expects that.